The FTP client can only log in over plain FTP: commands, the password and all transfers go in the clear. Servers that offer explicit TLS should be usable with TLS required for every command and transfer, and the server's certificate checked against the system's authorities or a chosen authority file. A failure should say why: an untrusted certificate and its problem, a bad authority file, or a server that does not offer TLS. Nothing should be quietly sent in the clear instead.

Today FtpSession::Connect takes only host, port, user and password and logs in over a plain control connection in passive mode. I am adding a per-connection setting: whether TLS is required, plus an optional PEM file of authorities. I pass it as a defaulted last argument to Connect so existing callers stay plain FTP. CFTPFolderServer then passes its stored choice, and the server store keeps it per server, with old records read as plain. I ask for AUTH TLS before USER and PASS. If the server refuses, I throw at that point and send no login, so the password never goes out in the clear. Falling back to plain FTP when TLS is required is the obvious shortcut, and I am deliberately not taking it. I always verify the certificate; there is no option to skip it.

The errors matter as much as the happy path. An untrusted certificate should say "cannot be trusted" and name the verifier's reason, here "self-signed certificate". An authority file that fails to load should name the file. No message may contain the password. The test starts a pyftpdlib TLS server with the test certificate and checks each of these refusals. It then points the client at a plain server and expects "does not offer TLS". Last, it checks that a plain login to that same server still works.